The EMF code does not follow one consistent layout. Trailing comments sit two spaces after the code on some lines and one space on others, and some were padded by hand to line up in columns. Access specifiers, one-line function bodies and long lines also vary from file to file. I want the metafile writer, the player, the constants header and the tests brought to a single formatting style. Behaviour must not change. The goal is that diffs stop picking up whitespace noise and the code reads the same everywhere.

The constants file puts comments after its constants in a hand-aligned column. kSignature, kHeaderMinSize and kTextHeaderSize pad their comments by different amounts, while the two reference-device millimetre values pad theirs by the same amount. The sibling files have the same drift: they use two spaces before a trailing comment, `public:` and `private:` sit flush left, one-line function bodies like OnTextColor and I32At are written inline, and some lines run long. The cause is that nothing enforces one style, so each edit keeps whatever the author typed. I am applying one style across the whole set: a single space before trailing comments, access specifiers indented by two, function bodies on their own lines, and long argument lists wrapped at the column limit. I am not hand-aligning the columns again, because alignment breaks the moment a name's length changes and then shows up as churn in unrelated diffs.

Every edit here is whitespace or line breaking. No value, comment text or expression changes, so kRefMillimetresX stays 508, kHeaderSize stays 108, and the other constants keep their values. The real risk is an accidental token change while reflowing, for example in the hundredths lambda or the LOGPEN initializer. The existing tests, such as HeaderAndRecordsSitWhereTheFormatPutsThem and DamagedFilesStopWithTheirReason, should pass untouched and with identical byte offsets. No new test is needed.